The headless plot renderer writes a picture even when a project gives no curve at all, because its set-up fails or every value it yields is refused. The result is a silently blank plot. It should instead be possible to tell, for a project and plot type, whether any curve is drawn, so that such a project can be reported as an error.

At the moment the rendering code can bind projects, paint them into an image and hand the helper to an inspector, but nothing answers the plain question "does this project draw anything for this plot type?". I want a check that repeats the renderer's own path without painting. It takes the settings' axes through SetPlotAxes with TC and binds a TPlotProject the same way, with the box, driver, signal, filters, BoxMath_GetFunc for the box type and an empty ProjectResultCallback. If PrepareCurve refuses, the project draws nothing. Otherwise I sample ValueAt at logarithmically spaced frequencies from FMin to FMax and stop at the first finite value.

Inspecting pixels would be fragile. Probing only a few frequencies could miss a curve that is finite only in a narrow band, so I use 2000 columns, about as many as a wide picture has. The log spacing needs FMin above zero, FMax above FMin and a finite FMax. The negated comparisons also reject NaN bounds, and those cases return false. A test should pin down that a closed box passes. It should also check that a project whose every value is refused, or whose set-up fails, returns false. The command-line tool still needs a look so that it turns a false result into an error, as its usage text now promises.